The numerical solvers in the reactor code all take the entire application state, and each one can read or change anything in it. That hides which inputs a solver really depends on. It also lets derived quantities such as the third heat-rise term be held as stored fields that can drift out of step with the values they come from. The refined (adaptive) profile code should work on the data of a single solver run only. The shared helpers should take just the values they need. Computed results must stay exactly as they are today.

Right now every function in the refined-profile code except `power` takes a `const State &`. That covers `arrhenius`, `cooled`, `exchange`, `isothermal`, `simpleInTime`, `complexInTime`, `inConversion` and the public `simpleRateAt`, `complexRatesAt` and `refinedProfile`. Through it they read inlet values, rate constants, the thermal regime, the coolant temperature and `heatExchB`. They also read `adiabRiseDiff` as a plain stored field, and they pass the whole state into `rateConstant` along with the temperature, reference temperature, kRef and energy. The fixed-step march solvers elsewhere work the same way on a mutable `State &`.

What I need is a narrower type for a single run. That is `SolverRun`, declared in `reactor/solvers_support.h`, which the header now includes in place of `reactor/state.h`. Checks that only need the model description, such as `temperatureRange`, `pastEquilibrium` and `physicallyPossible`, take a `Model` instead. The march solvers take `SolverRun &` in their inner functions too. The public entry points `plugFlowProfileThermalSimple` and `plugFlowProfileThermalComplex` still accept `State &`, but they now hand off through `runOn` and return the `Refusal` instead of swallowing it through `runRefusable`. The refined profile reads the march grid, `tauArr` or `convArr`, that is already stored in the run, so it belongs with the solvers and should take `const SolverRun &`.

Two smaller changes come with this. `rateConstant` now needs only T, the reference temperature, the reference constant and the energy, so I drop the state argument. `arrhenius` then just forwards `s.refTemp`, and the other call sites change the same way: the k1/k2/k3 updates in `complexPlugThermal` and the `kp` in `pastEquilibrium`. Also, `adiabRiseDiff` becomes an accessor. It is probably derived from the other heat-rise quantities, and computing it on demand means it can never be stale. Every use becomes `adiabRiseDiff()`: the temperature derivatives in `complexInTime` and `inConversion`, the rise3 constant in the march solvers, and the corner bound in `temperatureRange`.

I considered leaving `State` in the signatures and only cleaning up a few fields, as the current code invites. That would keep every solver coupled to the whole application state and would not make clear what the adaptive integrator reads. I also considered passing individual parameters into `simpleRateAt` and `complexRatesAt`, but they need about a dozen values each. A run object is the cleaner boundary. The magic `0.1` first-increment limit in the thermal marches becomes a named `maxFirstIncrement` while I am in there, and its value has to stay the same.

Nothing numerical should move. The early returns stay in place: `simpleRateAt` returns zero when X ≥ 1 or when coefA·X ≥ 1, and `exchange` still returns zero outside the PT regime. `cooled` and `isothermal` keep testing `ThermalRegime::PT` and `ThermalRegime::IT`. The risk is that `SolverRun` might not expose everything these functions read, including `coefA`, `refTemp`, `coolantTemp`, the inlet values, the grids, `reactionKind` and `calcMode`, or that it might expose a copy that differs from what the march wrote. I still need to check how `SolverRun` is filled from `State` and how results get written back after `runOn`, so that `refinedProfile` sees the march grid.

For tests, I want to pin `refinedProfile` output for each case: simple and complex, X(τ) and τ(X) modes, and each of the IT, adiabatic and PT regimes, comparing against current results within the existing tolerances. `rateConstant` should give the same value under its new signature. `adiabRiseDiff()` should equal the old stored value for a few parameter sets. The thermal plug-flow entry points should now return a refusal when the first increment exceeds 0.1, instead of dropping it.